The search-results window is placed over the editor as soon as it is built, from the editor's inner geometry, which may not yet reflect where the editor sits on screen. It should land over the editor's real on-screen position, outer frame included, and never shrink below its own drawn layout. "Ok" is the only way to close it, so that button must stay reachable.

Today the resul_ch constructor reads editeur->geometry() and sets its own geometry from it: same left edge and width, px(350) lower, and px(350) less high. It then fixes that size. Two things go wrong. The editor may not be shown yet when the dialog is built, so its geometry is not where it will really be. And geometry() leaves out the title bar and borders. A small editor can also squeeze the dialog below its drawn client size of 7695 by 6315 twips, and that cuts off controls, "Ok" among them.

I'll keep a QPointer to the editor and fix the drawn size in the constructor. Placement waits until showEvent, done once (guarded by a flag) and only when the editor is visible. At that point it uses frameGeometry and clamps both sides with qMax against the drawn size. A test should check the position against the editor's frame and that the size never falls below the drawn size.